The bot has no way to make anyone hear a spoken phrase, so tests that need a player's program to speak, or a whole channel to hear something, have nothing to drive that from. I want the bot to accept `--say=NAME=PHRASE` and `--say-channel=CHANNEL=PHRASE`, repeatable, each sent once after joining, with names matched the way the command table matches them. The command-table tests should share their device-free audio helper with other tests, and the two near-identical "say" tests should be one table, so channel and player phrasing are checked the same way.

The command-table test currently has two separate data-driven cases, `sayToChannels` and `sayToPlayers`. They share the same columns for bob, carol and self, and the same "Attack now" payloads. Each adds a row on key A with the action under test and a sync row on key B, then waits on `heard_`. The real differences are the action constant, the joining of Bravo and the sync row. The channel test joins Bravo and sends `alpha,bravo=sync` with `kSayChannels`. The player test never joins Bravo and sends `bob,carol,cmd=sync` with `kSayPlayers`. The file also defines its own `PortsOnlyAudio`, a small `IClientAudio` that sets the codec rate to 1625 and activates or deactivates the session's ports. The bot work needs that same device-free behaviour too, so the class should sit in a shared audio header rather than being private to this file.

The bot side is what drives this. `BotSettings` gains two lists of name/phrase pairs, and the argument parser splits each value at the first '='. It rejects the value with "needs NAME=PHRASE" if there is no '=', if the name is blank after trimming, or if the phrase is empty. The bot then has to match names against the user and channel tables the same way the command table does: trimmed and in ASCII upper case. So I will pull that comparison out of `FindChannelIn` and `FindUserIn` into one exposed helper, `NameKey`, and avoid writing a second, slightly different matcher. Those two functions keep their behaviour. ROOT still maps to 0, DEFAULT to the current channel, and an unknown player still gets the fallback.

Before building on the table's say actions, I want their test coverage in one place. Merging the two cases into one `sayPhrase` with an extra "action" column removes the duplicated fetch, press and wait code. It also means every row runs under the same setup. I considered keeping the per-action sync row. A single sync through `kSayChannels` to alpha and bravo is simpler and still reaches everyone, because bob is in Alpha and carol and self are in Bravo. Player rows now also run with the commander joined to Bravo. That should not change their outcome, since whisper-style delivery does not depend on the sender's channel, but I will check that the player expectations still hold.

The edge cases are carried over unchanged. For channels: a named channel, a bare phrase going to the current channel, an empty list ("=Attack now") sending nothing, a two-channel list including "default", and a value with commas but no '=' going whole to the current channel. For players: mixed case, a padded two-name list, an unknown name falling back to the sender, a bare phrase spoken by the sender, and an empty list sending nothing.

I also want to add one assertion: after the phrases arrive, `c.sent()` should be an empty list. I expect a say action to produce no stray outgoing messages of whatever kind `sent()` records, and checking this in every row pins that down for both actions. I still need to look at what `sent()` covers exactly, to be sure the assertion means what I intend.

Other test files need the same tidying. The desktop program tests carry their own `writeKey` and `switches` helpers, and those should move into a shared fixtures header so the bot-driven tests can reuse them. The usage text must also document both new options as repeatable.